The render tool can only play speeds on the speed buttons' 5-WPM steps and the fixed effective ratios, so a course plan's 12/8 cannot be rendered. It also needs arbitrary speeds. Separately, when no sound output opens, the message gives the bare device error with no hint of what to check.

Today the Trainer header exposes CharacterWpm() only as a getter. The character speed comes from the speed button index in settings, so the render tool writes (wpm - 15) / 5. That truncates 12 WPM onto a step and can go out of range. I want a plain SetCharacterWpm setter that render calls after the window is shown, so the exact speed stands until a speed button is clicked again. The settings index then only picks the nearest button: 0 at or below 15 WPM, otherwise clamped to 1..13, and that button decides where speed dither applies. The effective permille is set the same way, through Signal().

For sound, OpenAudio and EnsureAudioOpen each build their own message text. I'm declaring a private TellNoSoundOutput that both call. It puts a final period on the reason if needed, points the user at PipeWire/PulseAudio and the desktop output device, and writes "No sound output" to the status bar. The status note stays until a session starts and clears it. Tests should check that a 12 WPM render really keys at 12, and that an 8/12 effective ratio holds.